Some statements in the program-command handlers do not match the formatting the project's formatter produces. A few of them run past the line-length limit, and the layout of the wrapped ones differs from what the formatter would write. So a formatting check flags the file, and unrelated edits pick up noisy reflow. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Three statements are out of line with the formatter. In RunProgramCommand, the call to RunProgramOnWorker keeps the first arguments on the call line and breaks the lambda body across three lines. The formatter instead wants the lambda wrapped after the first two arguments and kept on one aligned line. In RunProgramAsCommand, the StoreCode call with its nested value_or and conditional TRunAsStep choice is one overlong line. In GenerateNativeImagesCommand, the tools array initializer puts both ngen entries on a single long line. None of this is a logic problem.

I'll regenerate the layout with the formatter rather than reflow by hand or fence the region off from formatting. The goal is that the formatter's own output is the fixed point, so a later run produces no churn. The content must stay exactly the same. That means the same capture list, the same explicit std::optional<std::int64_t> return type, the same store indices 5 and 8, and the same path literals with their doubled backslashes. Only whitespace and line breaks move. The related test file, the fuzz harness and the form reader get the same formatting pass, so the whole tree is consistent at once. No new test is needed. The existing RunProgram, RunProgramAs and GenerateNativeImages tests should pass with only their layout changed, and a formatter dry-run check over these files should report no differences.